The interval-item editing source doesn't follow the project's agreed formatting. Its wellfile includes are out of alphabetical order. Short functions, loop bodies and long ternaries are squeezed onto single lines that run past the column limit the rest of the code keeps to. Running the formatter over it today produces a large, noisy diff, and that noise hides real edits in review. The file should come out exactly as the formatter would produce it, with no change at all in behaviour, messages or results.

Right now the file mixes two layouts. Most one-statement helpers are written as one-liners: `sideOf`, `fieldOf`, `upper2`, `upperFirst`, `isOlderCore`, `isOlderSlide`, `floorDiv10`, `slideAllowed`, and the `FillInDST`/`FillInSlRot` and `DeleteCore`/`DeleteDST`/`DeleteSlide` wrappers. Multi-line ones like `setField` and `FillInCore` sit right beside them. The `while` loops in `extentAround` put their bodies on the same line. In `freeCheck`, the throw with the DST/SLIDE ternary is wrapped by hand at an odd point. The message concatenation in `coreDialogProblem` and the `ok` expression in `entryProblem` run past the line length used elsewhere. The include block lists `depth_items.h`, `numbers.h` and `text_fields.h` ahead of `cp1252.h` instead of in sorted order.

None of this is a bug. The cost is that any real edit to the file drags in reformatting noise. So the goal is simply to make the file a fixed point of the formatter. Function bodies always go on their own lines. Single-statement loop bodies are broken out. Long expressions wrap at the column limit, breaking after operators such as `+` and before `?`. The wellfile includes are sorted. Short guard `if`s stay on one line, for example the early `return {}` in `coreDialogProblem` and the `throw EditRefused(p)` in `DeleteInterval`, because the style allows them.

I'll let the formatter do this rather than touch up only the worst lines by hand. Hand-fixing would leave the file still unstable under the tool, and the next person to run it would get the same noise. The same pass should go over the neighbouring sources that share the style, namely the camera-pictures code, the shift code and the tests. That way the whole module settles at once and no file lags behind.

The one thing to be careful about is that this stays purely cosmetic. Reordering includes is the only step that could change compilation. `depth_items.h`, `numbers.h` and `text_fields.h` now come after `cp1252.h` and `depth_grid.h`, and `file_names.h` lands between them. That only works if each header is self-contained and nothing relied on the earlier order to pull in a declaration first. I still need to check that the build passes after the reorder. Everything else is whitespace and line breaks. The ternary in `freeCheck` still picks the same message, and the string pieces in `coreDialogProblem` keep their exact text, including the missing spaces around `FreeNumber` results. That quirk is left as it is, because this pass is not the place to alter user-visible text.

I'll also confirm that the loops in `extentAround` keep the same bodies once they are broken out. There are no braces involved, so each `while` still governs exactly one decrement or increment. The same holds for the reformatted loops in the other files.

For verification, the existing interval-item and camera-picture tests should pass untouched in substance. Their own reformatting is likewise limited to line breaks, such as joining the `edit` template header, wrapping the `edit` and `EXPECT_EQ` calls, the `std::copy` call and the `Case` table, and breaking out a `for` body, so the expected strings remain byte-identical. The key check is that a formatter run over these files afterwards reports no changes. If the project has a format check in its build, that is what should pin this down, rather than any new behavioural test.